Two of our golden-file tests, the printed-page check for the print forms and the views/reports check, each carry their own copy of the same comparison code. It writes the actual output to a temp file, reads the expected text file from the source tree and compares it line by line. I want that comparison in one shared place so the tests stay consistent and new golden-file tests don't copy it again.

Right now the page test builds a list `ist` of lines such as "Seite n Bild …". It writes the list to `druckformulare-seiten-ist.txt` in the temp directory. Then it opens `tests/components/druckformulare-seiten.txt` under `Testdatenbank::quellordner()` and splits the file on newlines, skipping empty parts. It compares the two lists line by line over the shorter length and compares the sizes at the end. The views test does the same thing with `m_ist`, `ansichten-ist.txt` and `tests/app/ansichten.txt`. The two copies already differ only in names, so they can drift apart.

I'll add a helper, `wieInDerDatei`, in a new `Vergleichsdatei.h`. It takes the actual lines and a path relative to the source tree and returns an empty string on a match, or a message describing the first difference. Each test then becomes a single `QVERIFY2` on that string. I'm returning a string instead of asserting inside the helper because a QTest macro only ends the function it is written in, not the test function that calls it. The helper has to keep some behaviour. A file that can't be opened has to fail. A length mismatch has to show up even when the shared prefix matches. The message should still give the line number with the expected and actual text. The actual output should probably still be written to the temp directory so a difference can be inspected. Both test files need the new include, and the helper's source probably needs adding to the test build.